Some source files are out of line with the project's formatting conventions. Include lists are not alphabetically sorted, and some declarations and calls are wrapped differently from the project's usual line-width style. Reformat them so that automated format checks pass and later diffs show only real changes.

In this file, the include of "host_interface/keyword_table.h" sits above "host/messages.h". A plain byte-order sort puts "host/" before "host_interface/", because '/' sorts before '_', so the formatter wants those two swapped. The full ParseParameters overload also wraps earlier than it needs to. CommandOptions& options fits on the first line, so only CommandId command and slot belong on the continuation line, aligned under the first parameter. The matching declaration in the header is wrapped the same old way and has to change with it. Other command and service files have the same include-order and wrapping drift, so I plan to run the formatter over those too rather than hand-edit one file.

No behaviour changes, and none should. Signatures, overloads and the parsing loop all stay as they are. Reordering these includes is probably harmless, but a build confirms that no header was relying on the old order. I don't need a new test. A clean build plus the existing parser tests, with a format check passing, is enough.